Classroom boards have no server side yet. The school server only knows the GraphQL endpoint, the realtime socket at /edu/ws, static files and the web app. Board requests under /edu/ get a 404. Image uploads are cut off by the general body limit. The board GraphQL operations are not registered, and resolvers have no way to announce changes to other clients.

The server should serve board editing over its own socket at /edu/collab, plain board reads and image uploads over HTTP, and the board queries and mutations in GraphQL. Uploaded images should get URLs that clients can actually reach. Shutting the server down should also close board sessions.

Right now `SchoolServer::Parts` builds the static file server, the GraphQL endpoint, the realtime hub and the HTTP server. The upgrade handler accepts exactly one path, "/edu/ws", and returns false for anything else. `route` sends "/edu/graphql" to the endpoint and "/edu/static/" to files. Any other "/edu/" path falls through to `notFound`. The resolver table covers sign-in, join links and My Day. Nothing else can take part.

I'll add the board read handler, the upload handler and the collab hub as members. I'll declare them after `realtime` and before `http`. Members are built in declaration order, so they exist before the HTTP server and its route lambda can reach them. The upgrade handler then compares the path without the query once. It sends "/edu/ws" to realtime and "/edu/collab" to the collab hub, and still returns false otherwise. In `route`, the collab HTTP prefix and the upload prefix have to be checked before the "/edu/" catch-all. They probably sit under /edu/, and otherwise they would 404.

Uploads need a bigger body than other requests. I don't want to raise `maxBodyBytes` for the whole server, because then every route would accept large bodies. The HTTP connection now reads the header first and raises the parser's body limit only when the target starts with `uploadPrefix`. So I pass limits that name the upload prefix, with `maxUploadBytes` set to the image maximum plus one. The extra byte probably lets a body one byte too big reach the upload handler, which can refuse it with its own message instead of the parser failing the read. I need to confirm that the upload handler really does refuse anything over the maximum.

The upload handler has to build absolute URLs. I set its public base in the constructor body, after `http` exists, from `http.port()` rather than `o.port`. That way a server started on port 0 in tests hands out the port it actually bound. An address containing ':' is an IPv6 literal and gets square brackets. Resolvers reach uploads through `endpoint.setBoardUploads`. They reach the realtime channel through an announcer that forwards to `realtime.publish`. This keeps the endpoint from depending on the hub directly. I also register the board and board-upload resolvers in the table.

The collab hub gets options from the server options. Its allowed origins are copied from the same CORS settings the other handlers use. Its idle timeout reuses `realtimeIdleTimeout` when that is set, so the two sockets behave the same. A separate setting seems unnecessary for now. In `stop`, after stopping http and realtime, I stop the collab hub as well, so no open board sockets keep the io context busy.

Tests should check these points:
- An upgrade to /edu/collab, with or without a query string, reaches the collab hub.
- /edu/ws still reaches realtime, and any other upgrade path is still refused.
- GET under the collab and upload prefixes is answered by those handlers, not by the 404.
- An upload up to the image maximum is accepted, and one byte more is refused by the upload handler rather than by the read itself.
- A body of the same size sent to /edu/graphql still hits the normal limit.
- Upload URLs carry the bound port and bracket IPv6 hosts.
- A board mutation publishes on the realtime channel.
- After `stop`, collab connections close.